Every place that opens a raster with GDAL should refuse pipes and devices. Today the check covers only the path it is given, so a VRT whose band reads a FIFO, or a VRT over such a VRT, still gets opened. GDAL then waits on the pipe for a writer instead of failing. The mask reader and the picture and quality-map outputs skip even the direct check. Such inputs should fail quickly with the usual "unable to open" errors.

Right now ReadRasterIdentity, ReadSampleDeclaration and the GDAL image reader each repeat the same steps. If the path does not start with "/vsi" and Orv::IsSpecialFile says it is a special file, they give up. Otherwise they open it under CGdalQuietErrors. That only looks at the top-level name. A VRT is a plain file, so it passes the check, and the block read then stalls on the pipe its SourceFilename names. The mask reader relies on the original having been checked already. The scene picture and quality map open the file with no check at all. Adding a VRT-aware check in every caller would copy the same logic six times. So I am moving the check into one shared raster-opening helper that every site calls. Each caller keeps its own error message when it gets a null dataset.

The helper has to do its own quieting and the special-file test. It also has to follow the sources a VRT names, recursively, so that a VRT over a VRT over a pipe is caught too. Relative sources need resolving against the VRT's folder. "/vsi" paths and GDAL's own dataset syntax should stay GDAL's to handle, as they are now. I still need to work out how the helper walks the sources without reading any pixels. The tests should add a pipe.vrt that points at pipe.tif and a pipes.vrt that points at pipe.vrt. Passing "-i pipe.vrt" should give "Error opening original file." and passing "-c pipes.vrt -u" should give "Unable to open file ". Neither run may hang.